The transcription window cannot play back the notes an analysis finds. Its play and stop buttons, the stop-notes button and the thirteen piano keys do nothing. The step at the end of an analysis that should play the found notes runs only if some outside code sets a callback, and by default nothing does. The window should play the found notes itself, both on request and after an analysis. It should be able to stop that playback, sound notes from its keys, and print the playback's progress lines on its own surface.

Today FMeter exposes an onPlayFoundNotes callback, and CmTranslateClick hands it to the analysis hooks as PlayFoundNotes. When nobody assigns it, the analysis plays nothing. The PlayNoteCmd, StopNoteCmd, CmdStopNotes and Klav buttons are never connected in Connect. The window has no reference to the clock that times notes or to the event pump that keeps the UI alive while playback blocks. FMeterServices carries only the MIDI output, playback state, document, edit state and analysis folder.

I'll give the window its own playback object, FoundNotes. It lives in the window because its state is tied to the window's controls: the octave option, LastNote, whether CmdSori is shown, and the marker on the wave picture. Keeping a loose std::function would only push that coupling out to whoever wires it. FMeterServices gains a Clock and an EventPump pointer, which the binding code fills from the application.

The player reaches the widgets through a set of surface callbacks (enable play, stop Timer1, print or clear lines, show or hide the marker, select an octave, focus a key). I rebind those callbacks and the service pointers before every action, not once at load, because the services can change after construction. The octave and key callbacks must check their indices against the sizes of OptionOctave and Klav.

The printed lines go into PrintedLines and are drawn in paintEvent. Clearing resets the list to seven empty lines, so the text that follows starts a few lines down. Play returns only when it is done, so a stop request can only act if the pump runs events during playback. That still needs a look.

A test should check several things:
- an analysis with playback on actually triggers PlayNoteCmdClick;
- StopNoteCmdClick during play ends it;
- pressing and releasing a key reaches KlavDown and KlavUp with the right index;
- PrintLine appends to what is painted.